Resolving a Windows path to a host path is slow. Every call walks the path one name at a time. At each folder it checks that the folder is a directory, looks for the exact name, and lists the whole folder whenever that name is missing. Deep paths to files that already exist, which is the common case, pay for all of that. Resolution should cost about one host look-up when the path is on disk under the names given. The results must not change: an exact name still wins over a case variant, changes made on the host behind our back are still seen, and the error codes stay the same.

Today ResolvePath builds the full Windows path, takes the drive folder from DriveFolder, and checks it with fs::is_directory. It splits the rest of the path into parts and walks them. For each part it confirms the current folder is a directory and then calls FindEntryNoCase. That function tries symlink_status on folder/name and, if nothing is there, runs a std::filesystem directory_iterator over the folder comparing names with EqualsNoCase. A path N levels deep therefore costs N + 1 directory checks plus N existence checks, and a full listing wherever the case differs. The std::filesystem calls also add error_code plumbing and path object churn to every step.

The useful fact is that when the host finds the whole relative path exactly as written, its own lookup has already matched every folder on the way under the exact names. Under our rule an exact name wins, so the walk would reach the same place. My plan is a fast path that runs before the walk. It turns the backslashes after "X:\" into slashes, joins the result to the drive folder, and calls lstat once. On success, the resolution is that path and it exists. For a bare drive root of three characters or fewer, I only need to confirm the drive folder is a directory.

When the full path is missing, I check whether the parent folder exists under the exact names. If it does, only the last name is in question. I list that one folder case-insensitively, and if nothing matches, the answer depends on the mode. Under Resolve::Existing it is ERROR_FILE_NOT_FOUND. Otherwise the path is reported as creatable, with the exact spelling and exists set to false, as the walk does for a missing last name. If the parent folder is not there as written, either a folder differs in case or something really is missing, and I hand the path to the existing walk. The walk keeps its job of producing ERROR_PATH_NOT_FOUND and of matching case-insensitively in the middle of a path. I return the error through an out parameter so that "fall back to the walk" stays distinct from "fail with this code".

I am choosing this over caching resolved paths. A cache would go stale when files are renamed or deleted on the host, and I want every look-up to see the folder as it is now. I am also replacing std::filesystem with lstat, stat plus S_ISDIR, and opendir/readdir in both places. That is cheaper, and one scanning helper can serve both the fast path and FindEntryNoCase, skipping "." and "..". The listing in FindFirstFileW has the same cost problem. It should use one readdir pass, fstatat only on the names that match the pattern, and reuse the folder's own stat for the "." and ".." entries.

There are edge cases. lstat on the exact path means a dangling symlink still counts as present, which matches what the old symlink_status check did. A path through a regular file, such as "kept.txt\x", fails lstat, and its parent "kept.txt" fails the directory check, so the walk reports ERROR_PATH_NOT_FOUND as before. The MAX_PATH check still runs before the fast path. The drive root with a lower-case letter must still map to the drive folder.

The test should pin down several behaviours against a real folder. With both a.txt and A.txt present, each exact spelling wins. Once A.txt is removed, asking for A.txt finds a.txt. Once both are gone, Existing gives ERROR_FILE_NOT_FOUND and ParentExists gives a creatable exact path. A folder renamed to a different case is still found, including through GetFileAttributesW. A file standing where a folder is expected gives ERROR_PATH_NOT_FOUND. And "c:\" resolves to the drive folder.